The piecewise searches (linear and Horspool, probably others) each carry their own copy of the same loop. That loop clamps the piece size, sets the progress total, checks for cancellation, pauses once the deadline passes, adds up comparisons, and records progress and the match position. Keeping these copies in step is error-prone. I want one shared loop, with each search supplying only how it scans a piece, and with pausing, progress and results unchanged.

linearInPieces clamps piece to at least 1 and runs over alignments from start to n - m. It stops when progress.cancelled() is set, or when the deadline until has passed after the first piece. Each piece calls linearFast on the text cut at end + m and adds the comparisons. On a match it records the position and sets progress.done to position - start. Otherwise it advances to end + 1. horspoolInPieces has the same loop over last-character positions start + m .. n, driven by walkAll, with its own done arithmetic, including the clamp of the next position to n + 1. The duplication is the problem. Every fix to pausing or progress has to be made twice.

I'll pull the loop into detail::inPieces in a new search/pieces.h. It takes the first and last position, progress, piece and until, plus a callback that scans [von, bis]. The callback returns a PieceEnd holding the comparisons, the matched position in loop terms (or -1), the reported Count position, and the next position. For linear, the loop position is the 0-based alignment, so the match is part.position - 1 and next is bis + 1. The helper must keep the semantics exactly: the pause is skipped before the first piece, done is the match minus first plus 1 on a hit, and next is clamped past the last position. Tests should check that a paused run resumed from start + done gives the same comparisons and position as one uninterrupted call, for several piece sizes including 0, and that progress.done and total match the previous values.